The "Piev. datums" (date modified) of stored prices, and of other catalogue records, has to read the same whatever the source. The XML catalogue stores a day number. A database stores a date or a timestamp. Right now each place that reads this field decodes it in its own way, so some read it wrong or drop it. A date stamped today and one stored earlier must both show as those dates on every backend.

In the catalogue table report, a local helper DayNumberOf takes the text of date_modified. It first tries to parse the text as a day number, with a comma taken as a decimal point. If that fails, it falls back to CSqlDialect::ToDateTime. WritePriceCells calls it only when the string is not empty. Elsewhere the merge code decodes the same field in other ways. The XML path uses LeadingInt on the attribute, so a timestamp-looking value turns into a stray leading number. The SQL path asks the recordset for a QDateTime, so a numeric value stored there is probably lost. The problem is that the rule for reading a stored date lives in several places, and they do not agree.

I want one shared DayNumberOfValue in the dates module. It takes a QVariant, so native QDate and QDateTime values from SQL, and numeric values, work without first going through text. Null gives -1. It keeps the comma/point parsing, truncates the time of day, and returns -1 when the value is neither. The report's helper and its SqlDialect and QDateTime includes then go. The call site becomes DayNumberOfValue(date), because an empty string no longer parses and comes back as -1, which leaves the cell blank. The merge code clamps the result to 0, and the cursor gets a days getter built on the same function. A test across backends should pin down three cases on both the profession types and the price date column: a date stamped today, a date stored earlier as a timestamp or day number, and a record never stamped.